The main window and the command-line tool each decide for themselves how an upload's end is worded: the window builds "Upload complete. Time taken: …", "Upload HALTED…" and "unexpected response: …" from the engine's raw result, and the CLI has its own wording. Modem error lines are shown unfiltered. I want the window to show the same end wording the other front ends use, and modem text shown in a printable form.

Today the UploadPresenter takes an upload::UploadEvent. When UploadEnded arrives, it switches on the result's outcome and builds the captions itself. For complete and halted it uses ElapsedTimeText on the start and end times. For an unexpected reply it writes "unexpected response: " followed by the detail, and for stopped cases it passes the bare detail string. The CLI's port upload also has its own block text and a printable filter for quoted replies, and probably its own end sentences. So the wording is duplicated and can drift between front ends. The presenter should therefore take session::SessionEvent from the shared upload session and show the end only when session::UploadConcluded arrives, taking its captions from the EndWords the session supplies.

The engine's UploadEnded still reaches the presenter, but it should do nothing, so the end is never drawn twice or half-drawn. ShowComplete, ShowHalted, ShowTimedOut and ShowStopped take EndWords instead of a result or a reason string. The presenter still chooses colours, buttons and warning lines by outcome. EraseErrorLine captions should go through session::ShownModemText. The test should assert that UploadEnded leaves the ResultLine unchanged, and then check the captions after an UploadConcluded built with DescribeEnd.